When the JACK tests run together in one process, for example with a plain run of the test binary rather than under ctest, the tests that check a refusing or hanging server fail. They report that PortAudio lists no JACK output. The cause is that an earlier test in the same process killed the JACK server under PortAudio, and PortAudio keeps its dead JACK client for the rest of the process. These tests should not fail for that reason. They should skip with a clear explanation, and the tests that lose the server should run after the ones that need a healthy one.

The tests that take a JACK server away under a playing stream come first in the file today. These are ADeviceThatGoesAwayIsReportedAndLetGoOfAtOnce and the parameterised ServerComesBack pair. After them come the tests that need PortAudio to see a live JACK server: AServerThatRefusesTheProbeIsStillThere, AServerThatRefusesTheWatcherAtStartUpIsStillThere and AServerThatHangsIsNeitherWaitedForNorTakenAsGone. Each of these builds a RealPortAudioLibrary, asks JackSystemOutput for the JACK device, and asserts it is at least 0.

Once a server has died under PortAudio, PortAudio holds on to its dead JACK client until the process ends. A later server is then not seen as a JACK device. Under ctest every test has its own process, so nothing goes wrong. Under a single gtest run in declaration order, the server-loss tests poison the process, and the three later tests hit "PortAudio lists no JACK output". That is a real assertion failure, but it comes from test order, not from the behaviour under test.

One fix would be to make PortAudio recover, re-creating its JACK host API after a loss. That belongs in the production code and is a much bigger question. The ServerComesBack test already accepts that the default output can play on a returning server, so the project probably lives with the dead client on purpose. Forking each test into a child process would also work, but it is heavy for gtest. Instead I will do two cheap things. First, I move the server-loss tests to the end of the file, so that in declaration order the healthy-server tests run first. Second, in each of the three healthy-server tests, right after the library is constructed, I check platform::PortAudioSession().JackLost() and skip if it is set. The skip carries one shared message saying this test must run in a process of its own. The gtest filter or shuffle options can still reorder tests, so the guard is what actually prevents a false failure. The reordering only makes the skip rare.

The check has to come after RealPortAudioLibrary is made, since that is presumably what sets up the session, and before JackSystemOutput, whose assertion is the one that would fail. The third test already reads session.JackLost() later to expect false. Constructing another PortAudioSession just to ask should be harmless, though I should confirm that PortAudioSession is cheap to build and shares state with the library. In the refuses-the-watcher test the refusal is driven before the library exists, so the guard goes after the library line there too.

The reordering does not matter among the server-loss tests themselves. ServerComesBack expects the default output to open on the returned server. That works regardless of an earlier loss, since the default device is reached differently, so I keep those tests together and unguarded. Moving them is a pure reordering and their bodies stay as they are, including PrintTo and the INSTANTIATE_TEST_SUITE_P call. PlayAndDrain has to stay above them, and it stays in its current place.

To verify, I run the whole binary in one process and check that the three healthy-server tests now pass, or skip if shuffled after a loss, instead of failing. Under ctest, where each test runs in its own process, they should pass as before and never skip.